When a block has no spare capacity, appending one value to it (plain append or append/only, no refinements) falls off the fast path into the full action call. Appends in a loop hit this every time the buffer fills. That path should grow the block itself, the way append already does, and finish quickly.

Today append_quick and append_only_quick call block_append_quick. That refuses whenever the buffer lacks room for the cell, because nothing there may allocate, so the caller falls back to the generic action. Strings already avoid this through string_append_growing. I want the matching wrapper for blocks. It tries block_append_quick first. If that fails only for lack of room, it grows the buffer to twice the needed bytes with ensure_room and tries block_append_quick again. I won't move the allocation into block_append_quick, because other callers rely on its promise not to allocate.

The growth allocates, so the block and the value have to sit on the data stack across ensure_room. Afterwards g_stack.top goes back to where it was. I must return false, without growing, for everything block_append_quick refuses for reasons other than room. That means non-block series, a block-like value without /only, hashed blocks, and SERIES_OWNED or SERIES_FORM_READ buffers. It also means sizes where doubling would pass 0x7FFFFFF0. Tests should append many values to a fresh block, with and without /only, and check the contents and the tail position. They should also check that a hashed or owned block still goes through the action and behaves the same.